When a shader program fails to build, the log still says "Linked.", and the broken program can still be made current. A missing or unreadable shader file shows up only as a compiler error about an empty source. Mismatched stages and undefined functions pass silently. Worse, a program whose stage failed can still link in a compatibility context, because fixed-function processing fills the gap, and then draws the wrong thing. I want a build to report plainly whether the program linked, naming both sources and GL's reason on one line. A program that did not link should never be drawn with.

Today the constructor compiles the fragment and vertex stages, attaches both ids, links, and logs "Linked." no matter what. A stage that failed has id 0. GL rejects attaching it and the link fails quietly, or it succeeds in a compatibility context with fixed-function filling in the missing stage. Either way the log ends with "Linked.", and use() happily binds the program. The test that pins this today, BuildLogsEachStageThenLinked, even expects "Linked." after a broken fragment, a broken vertex, and a missing file.

The fix has two parts. First, I won't attach or link at all when either stage id is 0. Linking the surviving stage alone would "work" and draw something that isn't this program, so I report which stage did not build, or "neither stage built". Second, when both stages compiled, I link and check GL_LINK_STATUS. On failure I fetch the program info log, trim trailing whitespace, fold its line breaks into spaces, and fall back to "GL gave no link log" if it is empty. Each failure becomes exactly one ERROR line: "Program of <fragment> and <vertex> not linked: <reason>". Files go by their path and strings by "an internal string", so the log alone tells someone what to fix. A linked flag records success; linked() exposes it and use() should refuse an unlinked program, leaving the previous one current. I considered letting GL refuse it, but glUseProgram on an unlinked program is an error that keeps the old program bound, while our record of the current program would already have moved on. Checking up front keeps the record and GL in agreement. I still need to look at use() to confirm it returns before touching either.

The missing-file case now has its own line, "Failed to read shader file", which the Shader side presumably adds. A folder opens but fails to read, so it gets the same message. An empty file reads fine, so the compiler complains about it instead. The test helper logShape has to learn three rules: keep the read-failure line verbatim; keep the program line verbatim when the reason is a stage failure; otherwise cut it after "not linked: " and substitute a "<link log>" marker, since Mesa's wording shouldn't be pinned.

The destructor has a subtle problem. GL keeps a deleted program in use until another is bound, and currentProgram still holds the old id. If the driver recycles that name for the next program, use() would think it is already current and skip glUseProgram. So when the dying program is current, the destructor binds 0 and resets the record. Mesa counts names upward, so the test simulates recycling: it swaps glDeleteProgram for a function that only detaches shaders, and glCreateProgram for one that returns the old name. It then checks that use() issues exactly one glUseProgram.

Other places change too. The screen-pass test drops its "Mesa still links" comment: with a missing fragment shader the pass must neither draw nor change the current program. The particle container must draw nothing without its shaders, so its draw path probably needs a linked() check; I'll verify that.

The table-driven test should cover string and file sources, a broken stage on each side, missing and empty files, a folder, a link-only mismatch (vec2 out against vec3 in), an undefined function, and a path given as a string. For each case it asserts linked(), the log shape, and that use() leaves either the new program or the previously bound one current. A separate test checks that the mismatch line carries Mesa's words, "uv" and "vec3".